The IndentChars test covers a null string as a separate check on a fresh context. That check cannot tell whether null clears an existing value or only leaves the default unchanged. I want null to be checked with the valid inputs, from a non-empty starting value, so that a null reset to empty is really proven.

The loop in the test sets "  \t" and "" on a fresh CSerializationContext and expects GetIndentChars to return the same text. After it, a separate block sets nullptr on another fresh context and expects an empty result. If a fresh context probably starts with empty indent characters, that block passes even when SetIndentChars ignores null. It does not pin down that null clears a value that was already set. The invalid-input loop shows that a refused set keeps "  ", so a set that does nothing cannot be told apart here.

I will add nullptr to the valid loop, cast to const char* so the initializer list keeps a single type. Each pass first sets "  " so that every case starts from a non-empty value. The expectation becomes text ? text : "", because comparing against a null pointer makes no sense. The block after the loop goes away. The empty-string case also gains from the "  " start, since it now shows that clearing really replaces the old value.